The private members of the server-side TableWriter class use a trailing-underscore style (name_, columns_, rows_, ends_, rowStart_, first_). Other classes use a different convention, and the demo side's TableWriter and DemoStep are being moved to an m_ prefix. Bring this class in line with that naming, with no change in behaviour.

The server TableWriter in namespace zev::server stores its name, column list, accumulated row text, the end offset of each row's line, the current row start and a first-value flag. Its inline accessors (SetName, SetColumns, Rows, the constructor) touch these members in the header. BeginRow, Value, EndRow and AppendTo use them in the implementation file. The only reason for the work is consistency: the demo TableWriter and DemoStep get m_-prefixed members in the same pass, and a codebase that mixes both styles is harder to read and grep. I'm renaming each member one for one, from name_ to m_name through first_ to m_first, and leaving the public interface alone.

Because the members are private, only TableWriter's own definitions can refer to them. So the header and its matching source file are the full extent, and every use in BeginRow, Value, EndRow and AppendTo has to be renamed together or the build fails. I'll keep the logic exactly as it is: the '^' separator, the blank for empty values, shortening rows past kMaxLine, and the withheld arithmetic in AppendTo. No new test is needed. The existing tests of FormatTable and AppendTo output, including the withheld case, should pass unchanged, and a clean compile confirms that nothing was missed.